Opening the game loads the audio libraries right away at session start, which delays the first frame even though sound is not needed until the first command. The audio libraries also need a module folder that sits beside a portable copy, or wherever the install layout puts it. Sound should be opened later, and the window tests must keep building against the new folder set.

Today GameSession builds a media::SoundBank from the data folder in its constructor, so the audio libraries load before the window is shown. halt() calls sounds_->close() unconditionally. The folders in SessionOptions hold only data and save. I am adding a third member, modules, so that sounds open through openSounds(data, modules) from the media/sounds.h header. Opening happens lazily through a sounds() accessor and is also triggered on firstFrameShown unless the session has stopped. Because of that, halt() has to tolerate a null sounds_. Loading on first play alone would be simpler, but the first sound would then be delayed. Warming up right after the first frame keeps startup fast, and the sounds are probably ready before any command.

This test fixture builds SessionOptions with a brace list, so it needs an empty third entry for modules. The fixture also includes the renamed header. Passing {} leaves modules empty, so that case probably deserves a look in openSounds. The folder tests should pin down where modules resolves: to the portable copy itself, or to the layout's lib folder for an installed one.